When a report's rows load in parts, the grid footers add up only the rows loaded so far. A Sum footer shows a partial total and a Count footer shows a partial row count. The footers should show the whole result's totals, as the report's statement computed them, even while rows are still arriving. They should fall back to summing the rows when no such totals are given.

Right now footerSum looks up the field behind the footer, which is the footer's own FieldName or else the column's. If the dataset lacks that field it returns 0. Otherwise it walks the dataset's rows and adds up values. Boolean fields count as 1 or 0, and total rows are left out when a test is set. It caches each result per footer slot. So a report that loads 100 of 250 rows shows sums over those 100. The grid has no other source for totals.

I'll let the caller hand the grid the statement's totals: sums keyed by field name, plus a row count where -1 means "count the rows yourself". footerSum consults these first, before checking the dataset field. A Count footer uses the row count when it is not negative. A Sum footer uses the named sum when there is one. Any other case falls through to the existing row walk. Callers may give names in any case, so I upper-case the keys when the totals are set and upper-case the name on lookup. Setting or clearing the totals has to invalidate the footer cache. Otherwise stale slots would stay.

The header needs the struct, a member, a getter, and a QHash include. A test should append a second part, check that the footers show the given sum and count, and then clear the totals and see the row sums come back.